The fuzz target that feeds arbitrary server replies through an in-memory connection covers version, text files and indexed-file reads, information and start, but not the new batched read. A malformed or oversized batched answer could crash it, overrun the buffer, or hand back records that do not match the count. Extend the fuzzing to cover batched reads.

Right now the harness logs in and opens an indexed file. It runs the reads, checks that the information text is terminated within its buffer, calls rfm_start, then closes the file. Nothing exercises rfm_fetch or rfm_fetch_record. Those two parse a length-prefixed answer straight out of server bytes, so they need the fuzzer most. rfm_fetch is documented to return the record count, or 0 with status 147 when the answer is malformed or too big. The answer must hold exactly that many whole records, none longer than `size`.

Right after rfm_start, I call rfm_fetch with used -1, forward direction, count 4, a 64-byte batch as both budget and capacity, and size 16. Then I walk the answer with rfm_fetch_record. Each record must be at most 16 bytes and lie inside batch..batch+length. The number walked must equal the returned count, and the count must be at most 4. Any violation traps. Checking it this way pins down the promise that the walk agrees with the count, not just the absence of crashes. I also update the header comment.